Files that start with a UTF-8 byte order mark are returned byte for byte, so malformed input such as overlong forms passes straight through. A UTF-16 file with an unpaired surrogate probably produces invalid UTF-8 too. Whatever the encoding, reading a text file should yield valid UTF-8, with U+FFFD in place of anything undecodable.

At present `ReadTextFile` strips the UTF-8 BOM and returns the rest untouched. `CodePoints` decodes leniently: it checks only that continuation bytes have the 10xxxxxx shape, so it accepts overlong three- and four-byte forms, encoded surrogates and values above U+10FFFF. A byte it rejects becomes a code point equal to that byte's value. `AppendUtf8` encodes any code it is given. So a lone surrogate coming through `Utf16ToUtf8`, which probably ends up in `AppendUtf8`, likely becomes an encoded surrogate in the output. The comparison code has its own lenient `NextCodePoint`, a second and differing decoder.

I'll write one strict decoder that narrows the allowed range of the second byte for the lead bytes E0, ED, F0 and F4. When a sequence breaks, it consumes only the bytes so far, not the byte that breaks it. That byte then starts the next character, which follows the usual maximal-subpart practice. I prefer this to skipping the full claimed length, which would swallow valid text. The BOM path will decode with it and re-encode. `AppendUtf8` will map non-scalar values to U+FFFD. `CompareText` will use the shared decoder, so stray bytes in it now compare as U+FFFD, which needs checking against callers. Tests should pin down that C0 AF gives two replacement characters, and that a lone D800 followed by "x" gives U+FFFD then "x".